Generating the complete application refuses a model whose class is named Select, End, Sub or Date. It reports that the main form's menu "Begin VB.Menu select" cannot load in VB6. That limit belongs to the plain generator's menu naming and should not carry over to the complete application. A complete application should accept these class names. The plain mode should keep its errors for reserved class names, but each one should also say that generating the complete application avoids the problem, as the member-name errors already do.

Today the model check gives the same VB6 reserved-word error for a class in both modes. A class called Select gets "类名是VB6的保留字: 主窗体的菜单\"Begin VB.Menu select\"无法载入; 请改用另一个类名" whether or not complete is set. That is right for the plain mode. Its main form menus are named from the lower-first class name, so "select", "end" or "sub" become a bare VB keyword as a control name. The complete application reuses those menu lines, so it inherits the refusal. In the hostile-model table, select_end_sub and user_date_tables still fail in complete mode with "Select End Sub" and "Date".

The fix belongs in the generator, not the check. The complete application should write menus of its own for each class. Each gets a head menu plus Add and Manage items, named "mnu" plus the class name plus Class, Add or Manage. Those names can never be a VB keyword. They cannot clash with one another, because each ends in a different suffix. They cannot clash with the template's menu names either, because those end otherwise. Their click handlers call check_qx with the class's add and manage right indices and show FrmAdd or FrmManage, like the plain ones do. Once that exists, the check must stop raising the VB6 menu error when complete is set. I could instead keep the lower-first names and escape them. VB6 has no bracket escaping for control names, though, so renaming is the only way that works.

The plain mode keeps its errors, but the advice should change. The member-name errors already end with "请改用另一个成员名称, 或生成完整应用(完整应用的SQL语句给名称加方括号, 控件和变量另取名称)". The class-name errors should end the same way after "请改用另一个类名". That applies to the VB6 menu error and also to the T-SQL error about bare statements, since the complete application brackets its SQL. The Order class error already carries this suffix. Select and End do not yet, so I need to make them consistent.

There are edge cases. Menu access keys come from a fixed string of characters and skip the letters that the menu bar (&S, &W) and the window menu's 平铺(&T) already use. When classes outnumber the keys, MenuAccessKey returns nothing and the menu simply has no key; that must not break generation. Once the VB6 menu problem goes, a class named both as a VB keyword and a T-SQL keyword, such as Select or End, should leave only the T-SQL warning in complete mode. That warning tells the user to write [Select] in their own SQL. The foreign-key script still refuses in plain mode and builds in complete mode, and that should not move.

Other pieces must follow. ProjectFileNames takes the complete flag, and the complete project lists its password module and extra forms. The manage form splits its head so the complete one can add the common dialog object and leave out the data control. The check's signature already takes the mode, so the VB6 class rule only needs to read it. I still need to confirm that nothing else in complete mode writes the lower-first menu name.

The tests should pin these outcomes. In plain mode, the exact error list for the reserved-words model should show the new suffix on every class error. In complete mode, the list should hold only the T-SQL warnings, with none of the three VB6 menu errors. In the hostile table, select_end_sub and user_date_tables should now give "" in complete mode while their plain results stay the same.